The setup-image code in the packer keeps its own idea of the installer's check record. It hard-codes where the volume count sits and assumes at most three volumes. It gets the trailer CRC by serialising the whole trailer again. If the installer's record layout or volume limit ever changes, the "carries check data" test can quietly drift from what the installer checks.

Sealing also parses the trailer and then discards the result, so the seal command parses it a second time and ignores any error.

I want the packer to take all of this from the one definition the installer uses, and sealing to hand back what it has already read.

Today `CarriesCheckData` finds the installer's check record by brute force, with values it works out for itself. It serialises the catalogue into a throwaway trailer and takes `Crc32` of that. It builds the last twelve bytes of the record from the decoded size, the catalogue count and that CRC, and searches the image for them. It then steps back by `4 + 3 * 8` and accepts a volume count of 1 to 3. Every one of those numbers restates the layout of the record the installer defines. If someone adds a volume or reorders a field there, this check silently stops finding real records or starts accepting wrong ones. The fix is to take the offset from `offsetof(PayloadCheckRecord, DecodedSize)`, the upper bound from `kMaxCheckedVolumes`, and the CRC from `TrailerCrc`, all through `payload/payload_check.h` in place of `payload/crc32.h`. The tail comment still describes the last three fields as little-endian 32-bit with no padding. I need to confirm the shared struct really is laid out that way on both Windows builds, since `offsetof` only follows the struct as declared.

`SealSetup` already parses the trailer to validate it, into a local `parsed`. `RunSeal` then calls `ParseTrailer` again on the same bytes and throws the error away, with a comment saying it has been read already. Rather than keep that second parse, I give `SealSetup` a `Trailer* catalogue` out-parameter. I move `parsed` into it on success, and only then. `RunSeal` declares the `Trailer` before the call and uses it for the check-data test. The header comment changes to say the function returns the catalogue too. Every other caller of `SealSetup` has to be updated for the new parameter, and I still need to look for them.

The `ByteReader` class wraps every header read in a bounds check, but only one of its results is ever acted on. `FileHeaderOffset` ignores the bool from `U32`. `ReadRunFromSwap` and `SetRunFromSwap` ignore it for `U16`, and only the checksum read uses it. That only makes sense if `InspectImage` has already proved that the PE offset, the file header and the optional header up to its checksum lie inside the file. I rely on that and state it in the comment on `FileHeaderOffset`. The reads become a plain `U16At` helper and `ReadInt32Le`/`WriteInt32Le`. This holds only if `InspectImage` really does check the checksum field's bounds, so I have to verify that before dropping the guard.

The checksum rule itself stays the same. The checksum is rewritten only when the optional header is at least `kChecksumOffset + 4` bytes and the stored value is non-zero. A linker that left it at 0 keeps 0. The `&&` still keeps the checksum read behind the optional-header size check.

Edge cases to keep in mind:
- A record whose tail appears at an offset smaller than the prefix is still skipped.
- A volume count of 0, a negative one, or one above the shared maximum still fails the match.
- `TrailerCrc` can fail, which returns false, as a failed serialisation did before.

Tests should check these things:
- Sealing yields a catalogue equal to a fresh parse of the trailer bytes.
- Sealing writes nothing to the catalogue when it fails.
- `CarriesCheckData` finds a record built from the shared struct.
- It rejects a record whose volume count is one past `kMaxCheckedVolumes`.
- `SetRunFromSwap` sets the flags and updates a non-zero checksum, and leaves a zero checksum at zero.
- The seal command still refuses a program without matching check data unless it is run unchecked.